Deleting the confirmed items runs a loop buried inside the cleanup view model's worker lambda. That loop deletes each item, turns any exception into that item's failure, sends outcomes back in timed batches, and stops early when the model goes away. Because it lives in a lambda, none of it can be tested on its own, and the main thread still has to work out the list's figures from raw outcomes. The delete worker should own this work and hand back what was deleted and the running tally. Batching, failure capture and stopping should be covered by direct tests.

Right now `deleteSelected` builds a plan with `DeletionPlanning::plan` and copies the plan's items into a vector. It then queues a lambda on `deleteQueue_`. For each index, that lambda returns at once if the stop token is set. Otherwise it calls `executor->deleteItem`. It catches `std::exception`, recording `what()`, and anything else as "unknown error". It collects `Outcome{index, failure}` records and posts them to `applyDeleteOutcomes` in groups. A group is capped at 256 outcomes or flushed 8 ms after the first one. The main thread then maps indices back onto the plan. All of that policy sits in a closure, so the only way to check it is through the whole view model with a real executor and queue.

I want to move the loop into `DeletionPlanning` as an `execute` function. It takes the plan, a per-item deleter, a stop token, a `Tally` to fill, a batch sink, and an optional batch size and delay. It returns whether it ran to the end. The batch sink receives the `FileUrl`s that were actually deleted, not indices. The tally gathers `deletedCount`, `freedBytes`, and `errorTexts` in the form "name: message". That way the worker also works out what leaves the list. `DeleteRun` then carries the listed groups, the tally and the remaining groups rather than the plan. The view model snapshots the confirmed ids, intersected with `restrictedTo`, when the delete is confirmed. Passing size and delay as parameters with defaults keeps production behaviour the same while letting a test force small batches and a delay that never fires.

The tests need to pin two things. First, with five items, a batch size of 2 and a one-hour delay, a throwing third item produces "c: boom" in the tally. The failed item is left out of the batches, and the counts are 4 deleted and 12 bytes. The expected batches are {a,b}, {d}, {e}, which suggests the failed outcome probably still counts toward the batch size. Second, a stop requested while the first item is running lets that item finish, starts no other, and posts nothing. In that case `execute` returns false, so a stopped run does not flush a partial batch to a model that has gone.